The simulated serial device sends each answer at once, so tests cannot reproduce a slow line where bytes trickle in. In particular, when an answer's text holds a '>' the program may take it for the prompt and send its next line before the rest arrives. The simulator should be able to pace answers byte by byte, optionally only after such an inner '>', so that this cut-short header case can be tested.

Right now `Answer` builds the whole reply (echo, payload, any injected faults, the closing prompt) and hands it to a single `Send(text, answerDelay_)`, so every byte is there at the same moment. With a nonzero `bytePace_`, I want each byte sent on its own at `answerDelay_ + bytePace_ * k`. With `paceAfterInnerPrompt_`, the bytes up to and including the first '>' are sent at once and only the rest is paced. The search for that '>' must start after the echo, at the `body` offset I record before the payload goes in, so a '>' in the echoed command does not count. If that '>' is the answer's last byte, it is the real prompt and everything goes at once. A zero pace keeps today's single send.

I slice a `string_view` of the text instead of copying substrings. The header file needs the setter and its two members. A test should pin down that a header answer holding '>' makes the download fail with the cut-header text, and that the user's file is neither created nor replaced.